The module's two hand-built CPython types, Slice and NodeIterator, are each set up by near-identical code. Each one builds the type from its spec, checks for failure, records the type in a global and hands it back to be stored on the module. Adding another plain type this way means copying that block again and keeping the copies in step. I want one shared path that creates such a type, registers it on the module under its name and records it. The types Python sees must not change: `skeinwork.Slice` and `skeinwork.NodeIterator`, with the same fields, docs and iteration.

Right now `MakeSliceType` declares static getset and slot tables and `MakeNodeIteratorType` a static slot table, and each declares a static `PyType_Spec`. Each then calls `PyType_FromSpec`, wraps the result with `reinterpret_steal`, throws `error_already_set` on null, writes the raw pointer into `SliceType` or `NodeIteratorType`, and returns the owning `py::object`. The module init then assigns that object to `module.attr("Slice")` or `module.attr("NodeIterator")`. The only parts that really differ are the spec and which global gets set. Everything from `PyType_FromSpec` onward is boilerplate.

So I'll split the two. Each type's function keeps its static tables and only returns its `PyType_Spec` by reference. That works because the spec is a function-local static, so the reference stays valid. One helper takes the module, the attribute name and the spec. It creates the type, throws if creation fails, stores the new reference on the module, and returns the `PyTypeObject*`. The init code assigns that pointer to the global. I'd rather not have the helper take a pointer to the global as an out-parameter. Returning the pointer keeps the assignment visible at the call site, and it stays readable next to the `py::class_` registrations.

Ownership needs care. The module attribute becomes the only strong reference, and the returned pointer is borrowed, which matches today, where the global is also borrowed and the module holds the type. Creation order changes slightly. The global is now written only after the attribute assignment succeeds. If that assignment throws, the stolen object releases the type and the global is never set, so it can't point at a freed type as it could before. Any code that allocates instances through `SliceType` or `NodeIteratorType` runs after init, so when the globals get set should not matter. It still needs a quick look that nothing in the init sequence uses them before these two lines.

A test should pin down that the module still exposes `Slice` and `NodeIterator`, and that their `__name__` and `__module__` come from the spec names. A slice obtained from a node should be an instance of `skeinwork.Slice`, with working `offset` and `length`. Iterating over nodes should yield a `skeinwork.NodeIterator` that supports `iter()` and `next()`. That covers both globals being set correctly.